In the main window, the catalog file list shows every file in a folder. The catalog you want gets buried among unrelated files. The folder trees also scroll sideways when names are long, which makes it hard to see where you are.

The file list should be able to narrow itself to catalog and archive files, with a way to switch back to all files. Switching the filter should keep the chosen file chosen when it is still shown. The folder trees should stay the width of their box and never scroll sideways.

Today FileList::SetPath clears the list and adds every name from QDir::entryList(QDir::Files, ...), each with its full path as tooltip. The list keeps no state, so it has no folder to go back to when the user changes what should be shown. I'll give FileList a Filter, a std::function taking the bare name, where a null filter shows everything. I'll also have it remember folder_, so SetFilter can list the same folder again. I'm choosing this over a proxy model or hiding items because it fits the QListWidget that is already here and keeps the sorting in entryList. SetFilter has to note fileName() before relisting, since clear() loses the selection. Afterwards it re-selects the file by exact name only if that name is still listed. If no folder has been set yet, it only stores the filter. The header comments need to stop saying the list is never filtered. A test should cover three things: a file the filter rejects disappears, a chosen file survives a filter change while it still matches, and setting a filter before any path is harmless.

DirectoryList currently sizes its column with ResizeToContents and shows a horizontal scrollbar as needed. I'll stretch the column, turn the scrollbar off, elide in the middle and tighten the indentation. The full path stays available through the FullPathTips tooltip and the path line the main window gains above each tree. The class comment must describe this new behaviour.